The end-to-end walkthrough test of the editor asserts on several incidental details besides the edits it exists to prove. These include a second max-bots caption mirroring the first, the exact wording of the delete-name prompt, the bot-name count label, and the level window's title caption. That makes it brittle. It should keep checking only the core edit flow, so that unrelated presentation changes do not break it.

Right now the walkthrough drags the max-bots knob and then compares both LabelMaxBots and LabelMaxBots2 against SliderMath::value. It deletes a bot name with the Delete key, then checks that the prompter's last text is "Delete this bot name?" and that LabelBotNames reads "6". When the level window opens, it checks that LabelLevel says "Merrow Harbour" before stepping PT16. None of those four checks is about the edit being exercised. They tie the test to a duplicated caption, to prompt wording and to a level title. I want to drop those assertions rather than rewrite their expected values. If any of those behaviours truly needs guarding, it probably belongs in a focused test. Whether one already exists still needs a look.

The flow itself has to stay intact. The prompter still needs its pushed true answer before the Delete key press, or the deletion would not go through as the answer-true branch. The primary LabelMaxBots comparison stays, and so do the PT16 arrow click and its "181" check. Related suites drop similar detail checks: the shadow twin following SetCaption, the exact knob x, the untouched AIDefault bytes after setMaxBots, and the view-distance 998 row. I should keep those in step so the suites stay consistent.